The font bar has no way to pick a typeface or a point size. Users have to go through other commands to restyle text, and nothing on the bar shows the current text's face or size. The bar should offer a face list and a size list. A choice there should finish any text edit in progress, set the document's text attribute, restyle the selected text boxes, and then return the keyboard to the sheet. The bar should also look compact and dock only at the top or bottom. In addition, the status bar should show a "CAP" indicator while caps lock is on.

Today, BuildToolBars walks each bar definition and turns every nonzero id into an action button with a tooltip, and a zero into a separator. The font bar probably lists ID_FONT_FACE_COMBO and ID_FONT_SIZE_COMBO, but those ids need widgets, not buttons, so the loop has to treat them specially. I will put a QComboBox on the bar for each of them, built in a new MakeFontCombo. The font bar also gets its own setup: a small 8-point sans-serif font, text-only tool buttons, and docking allowed only in the top and bottom areas. The combo widths are derived from that font's average character width, so the bar stays compact.

I am using a subclass of plain QComboBox rather than something more specialised. That lets me control the list myself: QFontDatabase::families, sorted case-insensitively with duplicates removed, and non-editable. The subclass overrides hidePopup to put focus back on m_sheet, so typing after a choice goes to the drawing. The size combo offers a fixed set of sizes from 8 to 72. Both combos hook QComboBox::activated and not currentIndexChanged. That way, my own programmatic syncing never sends a choice back into the document.

ChooseFace and ChooseSize call m_view.EndEditing, store the value in m_doc.m_textAttr, call ApplyTextToSelection, refocus the sheet and run AfterCommand. ChooseSize ignores any size outside kMinTextSize..kMaxTextSize. The two calls pass different arguments to ApplyTextToSelection, 7 and 0. I need to confirm against that function what each argument means before I rely on it.

The combos must reflect the document, so SyncFontCombos runs at the top of RefreshActions. It does nothing while either combo has focus, so the user's list is not yanked mid-interaction. If the document names a face the system lacks, the face is still inserted at its sorted position rather than shown blank. A size that is not in the fixed list leaves the size combo at index -1, an empty display, and I accept that. An empty face name also gives index -1.

For caps lock, Qt offers no portable query. Instead, I install the main window as an application-wide event filter. On each key press whose text is a single cased letter, I compare the letter's case with the Shift modifier: uppercase without Shift, or lowercase with Shift, means caps lock is on. The "CAP" label's enabled state carries the result. The state is unknown until a letter is typed, so the pane starts disabled, and non-letters leave it unchanged. The filter always defers to QMainWindow::eventFilter, so no events are swallowed.

The header needs a QComboBox forward declaration and the three new members, initialised to null. It also needs public accessors FaceCombo, SizeCombo and CapsPane, plus public ChooseFace and ChooseSize, so that tests can drive them. Tests should pin down several behaviours:
- ChooseFace and ChooseSize update m_textAttr and the selected boxes.
- An out-of-range size changes nothing.
- An unknown face joins the list in sorted order and becomes current.
- Syncing skips a focused combo.
- Synthetic key presses such as "A" without Shift enable the caps pane, and "a" or Shift+"A" disable it.